Today ls, cat and extract show an image's UDF tree whenever the image carries one. On bridge images (ISO 9660 with Rock Ridge plus UDF), the UDF side often drops symlinks, special files, modes and long names that the Rock Ridge records keep, so users see a poorer tree than the image holds. By default the tool should prefer the ISO 9660 tree. It should still switch to UDF when the ISO tree shows no Rock Ridge names, or when UDF reaches files the ISO tree misses, such as Windows installation images or files of 4 GiB or more. `--help` must describe the new default.

Right now, OpenChosenUdfTree returns UdfSession::OpenIfPresent under TreeSource::Automatic. So any image whose UDF volume reads gets its UDF tree shown. Each command (ls, cat, extract) falls back to opening a separate ImageSession only when that fails. The choice never looks at the ISO 9660 side, so it can't tell when that side is the richer one. That is the cause: the decision ignores what Rock Ridge gives.

To make the choice, I need both trees loaded before deciding. I'll rename the function to OpenChosenTree and give it the ImageSession too, so it opens whichever tree wins. Opening the file twice is wasteful, and an editing facade may hold the file for itself. So I'll add UseIfPresent, which reads UDF through the sectors the ISO session already opened, and a Close that also clears the volume when UDF loses. On the ISO side, the image session needs a few things: an OpenHeld that holds back warnings and errors until ReportHeld, so a damaged ISO tree that loses to UDF prints nothing; ShowsRockRidgeNames; and access to its sectors. The comment on UdfSession must say those sectors have to outlive its use.

The rule: keep UDF when the ISO tree failed to read, when it shows no Rock Ridge names (none present, or Joliet names chosen for this run), or when iso::udf::HoldsFilesBeyond reports files the ISO tree's places don't cover. Otherwise close UDF, report what was held, and return false with the ISO tree open. Edge cases follow from that. If there are no sectors and the status is kExitNotAnImage, the image may be UDF alone, so close the ISO session and try OpenIfPresent on the file. --tree iso now opens the ISO session inside the function. --tree udf is unchanged. The callers drop their own ImageSession::Open and declare the session before the UdfSession, so it outlives the reader that borrows its sectors.

Tests should pin down these cases:
- A bridge image with Rock Ridge shows the ISO tree by default, with its symlinks.
- The same image with --names joliet (or on a platform that prefers Joliet) shows UDF.
- An image with a file of 4 GiB or more, or a UDF-only file, shows UDF.
- A pure UDF image still lists.
- A damaged ISO tree beside readable UDF prints no ISO warnings.
- A plain ISO image still reports its damage.